Two things in the work-file and calc-file handling need fixing. The liquid index written during calc-file generation numbers its records on its own, but record n of the liquid index should carry the same number text as record n of the suction index so the two indexes line up. Separately, removing work files uses its own case-insensitive name lookup that duplicates logic the engine context should own. It lists the folder on every call. Removal should resolve names the same way the rest of the engine does.

Today RemoveWorkFiles builds a QDir over ctx.Folder and falls back to RemoveWorkFile per name if the folder is missing. Otherwise it lists every entry and, for each requested name, prefers an exact match. Failing that, it takes the lexically smallest case-insensitive match, removes it and drops it from its local list. That is a private copy of "find how this file is actually spelled on disk", and it relists the folder each time. I want that resolution in EngineContext as existingSpelling. It checks the exact name first, then a folder listing cached on the context, and confirms each candidate still exists before accepting it. Removal then becomes a short loop: resolve the name and, if a spelling comes back, remove Folder plus that spelling. Because existence is rechecked, entries deleted earlier in the same run are not returned again, which replaces the old removeOne bookkeeping. A missing folder yields an empty listing, so nothing is removed. The QDir include can then go from this file.

In MakeCalcFiles, records of kinds 1 and 3 append IndexLine entries to Sdx and Ldx, both numbered with indexNumberText(number). For kind 3 I want the number text of Sdx[number - 1] when number is within Sdx's size, and indexNumberText otherwise. This assumes number is a 1-based position that matches the suction index, which I should confirm against how number is counted.

Tests should pin down several cases. Removal should find a file whose case differs from the requested name, and should pick the smallest spelling when several match. It should leave nothing behind and fail nothing when the file is absent. For the index, a liquid record should copy the suction record's number text, and should fall back to indexNumberText past the end of Sdx.